The motif file parser carries its own word-splitting helper, and that helper is declared in the motif header even though splitting text is not a motif concern. The sequence/hits code has a near-identical private splitter, and the command-line code hand-rolls its own digit parsing. The same logic is repeated in several places that can drift apart. The work here is to have the motif parser use the project's shared text utilities for splitting lines into words, and to drop the motif-specific splitter from its public header. Parsing behaviour for every motif format must stay exactly the same.

Today the motif parsing file defines `splitFields(line, separators, limit)` at file scope, outside the anonymous namespace, and the motif header declares it with `limit = SIZE_MAX`. It skips leading separators, collects up to `limit` words, treats runs of separators as one and ignores separators at either end. Five callers depend on it. The native parser splits titles on tab with a limit of 2 and rows on `kBlanks` with a limit of 5, where five fields is enough to reject a non-row. The JASPAR title reader splits after the '>' with a limit of 2. The MEME `MOTIF` line uses a limit of 3, and every TRANSFAC line uses 6.

The shared text module already holds `splitAt`, `parseInt64` and `parseDouble`, so it is the natural home for a word splitter. I'm adding `splitWords(std::string_view, const char* separators = " \t", size_t limit = SIZE_MAX)` there, with the same algorithm. Taking a `string_view` means callers passing `std::string` or a `substr` result still bind without change. Because the function is a straight move, the limits and separator sets at each call site keep their meaning. I only rename the calls and include "common/Text.hpp".

I considered keeping `splitFields` in the motif module and pointing the hits code at it, but that would make the hits code depend on motif parsing just to split words. Having two copies is worse still. The hits module's private `words()` helper splits on " \t" with no limit, and that is exactly `splitWords` called with its defaults. So both move to the shared module, and the declaration comes out of the motif header. Anything else that included the motif header only for `splitFields` probably needs the text header instead. I still need to grep the rest of the project for other callers before removing the declaration.

The edge cases to keep intact are these. An empty or all-separator line gives an empty vector, which the callers guard with `fields.empty()` and `words.size()` checks. When the limit is reached the split stops and drops the remainder rather than keeping it in the last word. For example, the native row check relies on getting exactly 5 words from a longer line so that `fields.size() != 4` rejects it. A tab-only title split must still keep spaces inside the TF name. The `string_view` substr-to-string conversion through `emplace_back` gives the same strings as before.

The neighbouring cleanup uses the same module. I'm adding `leadingInt64` and `parseDigits` so the option parsing and `readPosition` stop hand-rolling digit loops. That is outside this file, but it lands together. Tests for the text module should pin that runs of mixed blanks and tabs collapse, that a limit of 2 on "a b c d" gives only "a" and "b", and that a string of separators alone yields nothing. The existing motif format tests should keep passing unchanged, which confirms that the move kept the behaviour.